When the target MySQL/MariaDB server stops answering part-way through a transfer, without closing the connection, the transfer just waits with no end. A lost connection is already reported and ends the run. A server that goes silent is not. The transfer should end after a fixed silence, 30 seconds by default and shorter in tests. It should name the silent server and how long it was silent, both in the log and in the final progress line, and keep every table and row written before. A hung import gives the user nothing to act on.

Today the engine stops early only when the target is lost. `targetLost` looks at an error returned by a statement, logs the reason once and ends the run, and the test of an unreachable target pins that down. A server process that is frozen rather than gone gives no error at all. Its socket stays open, the statement is sent, and the client blocks on the reply. So the silence has to be measured rather than waited out as an error. The same can happen on the ODBC source side, so I want one notion of "a server did not answer for N seconds" that covers both.

On the engine I add a public `SilenceSeconds`, defaulting to 30, so a test can make it 2. I also add a recorded text for the silent server, kept empty while both answer. It has the form "the target server host:port did not answer for N seconds". The engine also needs a pointer to a target watch that lives while `Execute` runs, and a `sourceSilent` check for the ODBC connection. Both paths go through one `stopForSilence`, so the log says it exactly once. The engine source now includes the ODBC header for that. A fixed watch per server fits better than more error parsing in `targetLost`, because a frozen peer produces no error for it to parse.

The log line and the final status need care. The silence is a stop and not a counted failure, so the overall line reads "Stopped: …; what was written before is kept (see log)". The log line reads "Stopped: …; the tables and rows written before it stay in the target", ending in CRLF like every other line. Rows already committed must not be rolled back or dropped.

For the test I need a target I can freeze without touching the shared private server. A second server that can be paused with SIGSTOP and resumed does that. A `ResumeLater` guard resumes it even when an assertion fails, so teardown never hangs. The source is a SQLite table of 25000 rows of about 1 KiB each, so the rows go out over several statements. I pause on the third "Retrieving table data (batch" progress message, which is before the third statement, so two are already in. The test pins the exact overall text, the exact error log, and a row count above 0 and below 25000.

This file's own fixture has grown too big to keep inline. The `TransferTest` class and its helpers `text` and `dump` move into a shared fixture header, which other test files can include. The PostgreSQL transfer tests and their skipping fixture leave this file too, probably to a file of their own. The threading headers and the wait helper come in for silence tests that need a background thread. I still need to check which tests those are.

I also still need to check that the MySQL access layer can offer the server watch, and that the ODBC connection can be cut from another thread for the source case. The PostgreSQL helper's pause and resume could serve a similar source-side test later. Its constructor, destructor and `run` only get reformatted now.